Running lvs currently picks up settings from kavro.toml or a [tool.kavro] table in pyproject.toml, and there is no way to turn that off. A config file in the working directory or a parent directory the user has forgotten about can quietly change how a layout is checked, and so change the verdict. Users need a way to make an lvs run ignore all such files and use only the command line. Separately, integer options accept negative numbers, even though every one of them is a count or a distance. Those values should be rejected with a clear error.

Today the lvs subcommand's spec table, kLvsArgs, holds eleven entries, and build_command fills the Lvs command struct from them. The caller then passes the given options to the to_lvs_config() of KavroConfig::load(), which merges in whatever config files it finds. The user cannot skip that lookup. I want to add a plain flag, no-config, to kLvsArgs. That means raising the std::array size to 12 and adding v.flag("no-config") at the end of the Lvs initializer in build_command, so the field order still matches the struct. The struct itself needs a matching no_config member, which I still have to check. The runner will pass !command.no_config into the settings resolution rather than call the loader directly. When a settings file is used, its path gets printed and carried into the report, so the user can see it. I'm keeping this a simple flag rather than a "--config PATH" option. Ignoring files is the need here, and a path option can come later. The help text should name both file kinds and say that parent directories are searched too, since that is where the surprise usually comes from.

For integers, value_check currently accepts anything parse_i64 accepts, including negative numbers, and its error says "expected a signed 64-bit integer". Every Integer value is a count or a distance, so the check should require a parsed value of zero or more, and the message should say "non-negative". I'll note that meaning on the ValueType enum so the rule is written down where the types are defined. Zero stays valid. "-1" must be rejected, both in the split form and in the joined "-t=-1" form.

Tests should cover several things. The lvs help lists --no-config. With the flag set, a kavro.toml in a parent directory is ignored and no settings notice is printed. Without it, the notice appears. A negative integer option fails with the new message, and 0 still parses.